The statements the windows send are named with single letters (A through E), so a reader cannot tell which query a window opens without looking it up. Each window also spells out column names and positions by hand. The registration window has a further problem: it stamps the registration date from the system clock, while saving a measurement already takes its date from Today::date(). I want each statement named for what it reads, kept together with the columns it reads. I also want registration to take its date from the same source as measurements, so both dates agree and can be controlled in tests.

Today `frmNew::enterDB` opens `Sql::A()` as a dynaset. If the table has rows, it reads the last row's "IdPatient". It then appends a row with that id plus one, the name, the sex, a "DateRegister" formatted "dd/mm/yyyy" from `QDate::currentDate()`, and the birth date. The new id becomes current only after `Update` succeeds. All of this stays as it is. The change is in the names. "A" says nothing about the statement, and the five field names are literals that must match the table exactly. A typo would only show up when the row is written.

I'd rather give the statement a descriptive name and keep the column names next to its declaration in the statements header than define local constants in each window. The measurement save in `frmBmi` writes to the other appended table and needs the same treatment. `frmOpen` and the history grid read by position, so those columns suit an enum. The two appended tables are addressed by name, so string constants fit them. The spellings have to stay byte-for-byte identical to the current literals, including the case of "DateRegister" and "BirthDate", or `Fields` will not find them.

The date source should match what `frmBmi::cmdSave_Click` already uses, `Today::date()`, so I need to include its header here. The "dd/mm/yyyy" format stays unchanged. Every other caller of A–E, in the windows, the benchmark and the tests, has to move to the new names. A test should pin three things when registration runs with a fixed today: the stored DateRegister comes from that day, the id follows the last one (or starts at 1 on an empty table), and a failed append leaves the current patient unchanged.